When the daemon gets SIGHUP, it re-reads --allow for the HTTP side, but the Modbus-over-TLS listener keeps the role table it started with. Changing a modbus-role entry and reloading does nothing until a full restart. Meanwhile, connections already open keep whatever function codes they were granted at authorization. Operators need to tighten or loosen what a certificate role may do, and who may connect over Modbus TLS, without dropping the service. That change should also reach sessions that are already connected.

Today plan_of builds tls.roles inline. If options.modbus_roles is empty it uses default_roles(). Otherwise it parses each entry with parse_role and throws if a name appears twice. The result is fixed into ModbusSecurityOptions at start. applies_live names only allow, allow-write and http-allow-write-without-token, so a changed modbus-role is reported as waiting for a restart. In the SIGHUP handler only http->reload_access is called. Each Session also copies its role's FunctionCodes into allowed_ at authorize(), so even a reloaded table would not reach open sessions.

I am pulling the role-table construction out into roles_of(options), so that plan_of and the SIGHUP path share one parser, with the same default and the same duplicate check. On reload I call modbus_tls->reload_access with the re-read allow CIDRs and roles_of(reread.options), and I add "modbus-role" to applies_live. On the Loop side, the roles now sit behind a mutex and allow_ becomes a LiveCidrs. Sessions keep their role name and their address instead of a FunctionCodes copy. Each request is then checked against the table as it stands, and a role the table no longer names is allowed nothing. Keeping the name instead of re-copying codes into every session avoids walking the sessions to update them. Re-checking open connections against the new allow list, and closing those no longer admitted, is done by reload_access on the loop side.

A duplicate role in the re-read file throws inside the try, after http->reload_access has already run, so the SIGHUP is logged as unreadable and the Modbus side keeps its old allow list and role table. An empty modbus-role list reverts to the defaults. Tests should cover several cases: a role dropped on reload refuses that role's requests on an already-open session; an added function code is accepted without reconnecting; a duplicate role leaves the old table in force; an address removed from --allow is closed.